The text-input encoding choice is currently a bare int with named constants, so any integer can be passed where an encoding is expected and nothing stops a caller from mixing it up with other ints such as the margin index. The encoding should be its own distinct type, so the compiler rejects stray integers. Decoding behaviour stays exactly the same, including the never-fail promise of the non-strict modes.

Right now the input encodings are int constants from kEncodingAutomatic (-1) to kEncodingUtf7 (5). DecodeText, ChooseDecoding, the ByteOrderMark table and the benchmark all carry them as plain ints. I plan to turn them into a scoped enum with the same numeric values. Keeping the numbers matters because the benchmark drives DosyaEkle from state.range(0) and now casts that value to the enum, so the values must not move. A scoped enum, rather than a plain one, is what stops implicit conversion. That means every place that compares, switches on, or prints an encoding has to name the enumerators explicitly. The switch in ChooseDecoding and the mark check (a UTF-8 mark refuses bad bytes only under strict UTF-8) only need their spelling updated; their logic stays the same.

In this test file, AutomaticModeWeighsMarksThenFallsBackToAnsi and OnlyTheStrictUtf8ChoiceRefusesBadBytesAfterAMark pass the new enumerators. The loop variable becomes the enum type. SCOPED_TRACE needs an explicit cast to int, since a scoped enum does not stream on its own. The test should still show two things: in every mode except strict UTF-8, a UTF-8 mark followed by a bad byte decodes to a replacement character, and strict UTF-8 throws DecodingError. Other callers, such as the batch options, probably need a look too.